Number and date detection drops or distorts common values. Decimals printed by programs at full double precision, such as 0.30000000000000004 or 1234567890.1234567, stay text because of a 15-digit limit meant for identifiers. A DECIMAL= setting names the decimal separator but has no effect on classification, so 1,234 still reads as 1.234. Timestamps like "2024-03-05 14:22:10" or ISO "T" forms lose their time of day, and anything after a date, such as a version "2020.12.07-0-1", is silently ignored. Decimals should become the nearest number, the named separator should be honoured, and timestamps should keep their time.

Today SplitNumber feeds every significant digit, integer and fraction alike, through one take lambda capped at kMaxSignificantDigits, 15, and anything longer stays text. That cap protects card numbers and long IDs, which is right for integers, but it also rejects decimals. A decimal is a measurement, not an identifier, and from_chars already rounds it to the nearest double. So I want two limits. An integer without a decimal separator keeps the 15-digit cap, which is what keeps "4111111111111111" and its grouped or negative forms as text. A decimal may have up to 308 integer digits, past which it exceeds the largest double, and up to 400 fraction digits after trailing zeros are trimmed. The fraction check currently runs after the digits are copied. I have to move it before the copy, because the digits array and the normalised buffer in NumberValue must now be sized from the sum of both limits, and the copy has to stay inside them. Leading zeros in the integer part, and fraction zeros that come before any digit, are still skipped, and the exponent stays minus the fraction length.

The settings already carry decimalSeparator, documented as '.' or ',' with the other one only grouping thousands, but SplitNumber never receives it. I pass it in from ClassifyField and add it as a parameter of NumberValue. When it is named, the rules change. More than one decimal separator is not a number, and neither is a grouping separator that comes after the decimal one. A single decimal separator marks the fraction, and any occurrence of the other character becomes the grouping character, which IntegerPartIsWellFormed then checks. With '\0' the existing ambiguity rules stay as they are. I also drop the old comment's advice to force bare 1,234 to text, since the setting now covers that case.

For dates, SplitDateNumbers reads each part with LeadingInteger, so "1x.2.2016" is a date and anything after the year is ignored. I will split the text at the first ' ' or 'T' after optional leading blanks. Each of the three parts must be digits only, read with saturation so that huge runs cannot overflow, and what follows must be empty or a valid time of day. A valid time is ' ' or 'T', then two-digit hh:mm with the hour at most 23 and the minute at most 59, an optional :ss, and an optional fraction rounded to milliseconds from the fourth digit. Rounding caps at 999 so it never rolls the date over. A trailing blank, a 'Z', "24:00" or "1:30" all make the field text, which also stops "2020.12.07-0-1" from being taken as a date.

Compact mode 4 changes in the same way. It requires eight digits after the optional quote and reads the day from exactly two places rather than from a leading integer of the rest, then accepts only a time or nothing after them. So "20160313-1" is no date, and "201603131" falls through to being a number.

PackInOrder takes the time and hands it to DatePack. I move the body of DateValue into a helper that also returns the time, and give DateValue a hasTime output that is true only for a nonzero date with a given time. The declaration in the header changes with it. Callers probably use hasTime to pick the date-with-time format, 22, over 14. Every caller of DateValue and NumberValue still needs a look for the new parameters.

The tests should pin full-precision decimals such as 0.30000000000000004 and the grouped comma forms, integers over 15 digits staying text, the fractional day of timestamps in space, T and millisecond forms, the rejected trailing forms, the mode 4 cases, and a table showing how each named separator turns 1,234 and 1.234 into different numbers.